The device emulator does not answer firmware update or backup domain requests. Clients that load and activate new firmware, or that create, read and join a backup domain, get nothing useful back. The emulator should handle these requests, and the results should last across restarts.

Right now Device::Dispatch maps request codes such as 27–29 and 31–33 to handlers, but it has no entries for codes 30, 41, 47, 48 or 58. Those requests probably fall through to an unsupported-function reply. I'm adding the handlers FirmwareLoad, FirmwareActivate, BackupDomainCreate, BackupDomainGet and BackupDomainJoin in a separate source file, device_update.cpp. That keeps them out of the core dispatch file, and here I only wire in the cases. Firmware loading arrives in chunks, much like a restore does. So the device needs m_firmwareImage and m_firmwareTotal beside m_restoreImage, plus m_backupDomain and an m_firmwareUpdated flag. The flag lets an activated version override the --firmware setting.

This state is separate from the per-token Storage. Load therefore calls LoadSystemState first, before it reads m_statePath. Because it runs before that read, the state gets restored even when the token file is empty or missing. Tests should cover a chunked load followed by activate, activate with no image loaded, and get before create. They should also check that the domain and the updated version survive a restart.